The browser build is behind the desktop game. A battle-test replay (--ground) is refused outright, and so is the preview mode. The gallery's Cancel does not end the program, and the data file cannot be reloaded while playing. When the data file is broken, the page gets no report that points at the failing line, and a failed reload would give no report at all.

Presenting the canvas is also too costly. Every frame converts the whole screen and uploads the whole picture, even when only a few rows changed. The frame timer also counts its wait from a late moment in the turn, which makes frames drift.

The web shell should match the desktop here, with a cheaper present and steadier pacing.

Right now `start` refuses any chosen `session_.start()` with a fail message, and `runFrame` drives `game_->frame` directly. Nothing in the shell knows about the battle-test, gallery or preview flow the desktop uses. The desktop probably routes all of that through `Workbench`, so I want the web shell to build one over `*game_`. I'll give it the session's start point, `options_.preview`, the dialogs and `std::cerr`, and ask `checkStart` to validate before the canvas opens. That validation keeps the old early-fail behaviour for bad start points, just without the blanket ban. `begin()` waits until the canvas is open and `dialogs_.setPlaying()` is called, so the first scene can be presented. `runFrame` then calls `workbench_->frame`, and when `quitRequested()` turns true it calls `end()`, so the gallery's Cancel closes things as on the desktop. The destructor must reset `workbench_` before `game_`, since the workbench holds a reference to the game.

Reload is new. `workbench_->reload()` does the work, and I guard it against a missing workbench or an ended shell. On success I call `keys_.holdUntilReleased()` so the key that triggered the reload doesn't leak into the fresh world, then `present()`. On failure I need the reason, and `Game::loadWorld` throws it away today. So the game has to store `loadWorldError_` from `data.lastError()`, cleared at each attempt, and expose it.

For reporting I want one helper for both start-up and reload. It takes the error's report and, if that is empty, falls back to text the dialogs kept. That covers a start point the new data lacks. If nothing was kept either, it says "<data file> cannot be opened". The text goes through `sjisToUtf8`, and `WebPage::showDataError` receives it with the line and whether play is under way. Codes 1 and 2 were already shown through the dialogs at start, so the page view adds the line context. I'll need to check how `dialogs_.takeKept()` behaves when nothing was kept.

The pacing fix is small. `step()` reads `WebPage::now()` after polling events and then reads it again for `waitTime`. The browser measures its sleep from the start of the callback, so I take one `now` at the top and use it for both calls. The pacer's own tolerance for a timer firing slightly early belongs with it and its test, not here.

`present()` is the bigger piece. It currently blits the framebuffer into `screen_`, draws the strip, converts every pixel into `next_`, compares against `shown_`, and uploads the whole picture on any difference. Instead I'll compare source pixels, not converted ones, against a `shownSource_` copy, row by row. The comparison ORs XORs together with no branch, and only rows that differ get converted into `rgba_`. Picture rows come straight from `game_->framebuffer()` unless the menu is open, because only then does something overlay them. The closed strip never changes, so I draw it once. `stripDrawn_` goes false while the menu is open, which forces a redraw after it closes. I track the first and one-past-last changed rows and pass that range to `drawPicture`, skipping the call when nothing changed. Before the first present, `differs` starts at 1 so every row goes out. `drawPicture` needs a signature that takes the row range, and the page side must update only those rows.

Tests should pin down several things. An unchanged frame makes no draw call. The first present covers all rows. A change in one row reports exactly that row's range. Opening and closing the menu restores the strip and the picture under the dropdown. A failed reload reports the stored error, or the kept text when the report is empty.